Converting query results to Python strings is slower than it should be, especially for lists of many small leaf elements with plain ASCII text, which is the common case. Each item still gets its text scanned one byte at a time, is checked again as UTF-8 while the Python string is built, and pays for a fresh buffer. A lone item taken from a bytes source also pays an extra load step. I want `to_str()` and the list form to get cheaper on these paths. The strings they return must stay exactly the same for every input, including text with entities, non-ASCII bytes, or child markup.

Today `ascii_leaf_text` walks the text after the start tag one byte at a time. It stops at the first '<' and bails on any byte at or above 0x80 or any '&'. Only after that does it check for a following '/'. When the text qualifies, `ascii_trimmed_str` builds the string with `PyUnicode_FromStringAndSize`, which decodes it as UTF-8 all over again. So an all-ASCII text is examined twice per item. On top of that, `item_str` declares its own `std::string scratch` on every call that misses the ASCII fast path, and the single-item path of `to_str_value` always goes through `ElementBytes::load` for an element item, even when the item is a span into a bytes object that can be read in place.

I want to split the scan in two. First, `memchr` finds the first '<', which is exactly where the old loop stopped. If there is none, or the next byte is not '/', I return nullopt, as before. Then I check the range before that '<' eight bytes at a time. I load each word with `memcpy` so unaligned reads are fine, and I OR together the word itself (its high bits flag bytes at or above 0x80) and the classic zero-byte test applied to the word XORed with '&' repeated. A short tail loop covers the last few bytes. The zero-byte formula only gives false hits in bytes above a real zero byte, so "any '&' anywhere" stays exact. Bytes at or above 0x80 can muddy the '&' half, but they flag the word on their own anyway. Byte order doesn't matter because I only ask whether any high bit is set. Running the structural check first and the character check second changes nothing about which inputs pass, since both must hold.

Once the text is known to be pure ASCII, `PyUnicode_DecodeLatin1` gives the same compact ASCII string without re-running UTF-8 validation. I'd rather do that than reach for lower-level unicode construction APIs. It is public, short, and its output is identical for ASCII input.

For the scratch buffer, `item_str` takes a caller-owned `std::string&`, and `to_str_list_value` keeps one for the whole loop. That way the resolve path through `scalar_element_text` reuses its capacity instead of allocating per item. To keep other callers unchanged, the header keeps the two-argument form as an inline overload that makes its own string. One thing I still need to confirm is that `scalar_element_text` clears or overwrites `scratch` before writing. If it appends, reuse would leak the previous item's text into the next one.

In `to_str_value`, a single `ItemKind::Span` item whose source passes `PyBytes_Check` can be sliced straight out of the bytes buffer with `PyBytes_AsStringAndSize` and `items.bytes`, skipping `ElementBytes`. Nothing else runs while the view is used, so no extra hold is needed. A str source still goes the old way.

Tests should compare the result with the slow path across text lengths from zero through past sixteen, so both the word loop and the tail run. They should put a '&' and a 0x80 or higher byte at every position, including the last word and the tail. They also need texts with no closing tag, with '<' not followed by '/', and with surrounding whitespace to trim. For lists, mix resolved items, for example with entities, among fast-path items, and place a short resolved text after a long one to catch stale scratch content. Finally, a single span from a bytes source should give the same string as the same item from a str source.